Updating the firmware of a joined KYV4+4 pair breaks the pair. The master's device serial number carries its firmware digits, so after an update the master reports a new number, but the slave still names the old one as its device's. On the next start the driver no longer sees one device of two units. After a firmware update, a joined pair should still come up as one device with both units active, the slave naming the master's current number. Tests and emulated units also need serial numbers whose digits agree with what their blocks say.

DoUploadFirmware opens the driver, reads the target unit's device information, and writes the image to its EEPROM. It then sets D.firmware to the new version, calls UpdateVexaFields_Kyv44Tools and FixOldFifoSize, and writes the block back. For the master, the serial number is built from fields that include the firmware digits, so it changes when the firmware does. A slave's deviceSerial is only a copy of the master's number made when the units were joined. Nothing updates that copy during a firmware update, so the slave ends up pointing at a number that no longer exists, and the driver sees two broken devices.

I do not want to rebuild the master's number inside the slave's update from its digit layout. That would copy rules that already live elsewhere. A simpler fix: when the unit being updated is not unit 0, read unit 0's device information first and keep its deviceSerial. After the slave's own fields are refreshed, and only when D.unitIndex is not 0, D.unitCount is at least 2 and a master number was actually read, clear the slave's deviceSerial and put the master's number in. This depends on the master being updated before its slave, so that "the master's number as it is now" already includes the new firmware digits. The update order still needs a check to confirm that. A single unit, or the master itself, keeps whatever UpdateVexaFields_Kyv44Tools gives it. If reading unit 0 fails, the upload stops rather than writing a slave that is half right.

The test fixtures use serials like "654321010700010", whose digits claim firmware 07 and other non-zero fields. Once serials follow the block's fields, those strings no longer match what the emulated blocks hold. So kMaster, kSingle, the "777777…" second units, the pair's expected unit serial, the calibration and listing expectations, and the emulated mount all move to zeroed revision, firmware and production digits. The join test's expected pair serial changes the same way. The emulated mount also gets logic 255 so no FPGA check gets in the way. The startup code should probably start the unit tools alongside the interface modules, which also needs a look.

The new test starts a pair with InitPair and runs UpdateFirmware_Kyv44Tools, expecting the "KYV4+4 Firmware has been updated." message. It checks that both blocks report firmware 7, that the slave's deviceSerial equals the master's, and that the master's deviceSerial equals UnitSerial of its own block. Finally, reinitialising with InitInterface_JVT(3) must find two active units. That last step is what actually shows the pair is still one device.